tessaly-sample does not understand `--version`. Because any argument starting with a dash is treated as a help request, `tessaly-sample --version` prints the usage to stderr and exits with 2. Every command-line tool should instead print its name and the program's version on stdout and exit 0. Its help text should also list `-h`/`--help` and `--version`, so the sample generator behaves like the other tools.

Right now main accepts exactly one argument, an output folder. If argc isn't 2, or argv[1] starts with '-', it prints the usage. That output goes to stdout with exit 0 only when the argument is literally "-h" or "--help"; everything else goes to stderr with exit 2. So `--version` lands in the error path. The fix shouldn't be a local string compare. The other tools are moving to a shared helper (InfoRequestOf and VersionText in cli/ToolInfo.h), which also drops tessaly-export's hard-coded "1.0". I'll use that helper here so the version string stays in one place and matches everywhere.

I'll classify argv[1] only when argc == 2. For irVersion, I print VersionText("tessaly-sample") to stdout and return 0. The usage branch then runs on irHelp, on a wrong argument count, or on any other dash-prefixed argument. It uses stdout and exit 0 only for help, and stderr and exit 2 otherwise, so an unknown option like "-x" is still never taken as a folder. `--version` alongside a second argument still counts as a usage error, because argc isn't 2. The help text gains lines for -h/--help and --version. Tests should check that `--version` gives "tessaly-sample VERSION\n" on stdout with exit 0, that `-h` and `--help` give exit 0 on stdout, and that "-x" or no arguments give exit 2 on stderr.